A disabled multi-line editor today looks and acts as if it were enabled. It keeps its entry-field background and normal text colours. It still shows its selection highlight, and it draws the cursor bar when it holds the focus. A plain letter typed at it also goes on to the dialog, where it can fire a mnemonic. The disabled editor should instead draw grey text on the dialog's grey, with no selection and no cursor. It should swallow plain typed characters, and it should redraw itself when enabled or disabled. Then it will match the entry field and the other controls, and users will see it does not take typing.

Right now the MLE's paint picks its colours from the model alone. Background is SYSCLR_ENTRYFIELD unless back_color is set, and text is SYSCLR_WINDOWTEXT unless text_color is set. It highlights the span from lo() to hi(). It draws the cursor whenever WinQueryFocus says the window has the focus. WS_DISABLED is never consulted. on_char does not check it either, so a disabled editor still runs its own key handling. Where a typed character ends up depending on that path, it can reach the owner or dialog and be read as a mnemonic. The entry field and combo box are getting the same treatment, and the MLE should look and behave the same way.

For painting, I read enabled once from style_of(hwnd). When disabled, the background is SYSCLR_DIALOGBACKGROUND and the text SYSCLR_MENUDISABLEDTEXT, whatever presentation colours the model holds. Those colours stay stored, so they come back on re-enable. I hide the selection by collapsing lo to hi locally, rather than touching anchor and cursor. That way the selection survives a disable/enable round trip, and the row loop needs no extra condition. focused becomes enabled && has_focus(hwnd), so no cursor bar appears while disabled. has_focus replaces the raw WinQueryFocus comparison, which probably matters during focus changes. It is worth checking what has_focus decides while a WM_SETFOCUS is still being delivered.

On WM_SETFOCUS I use repaint_for_focus(hwnd, mp2) in place of the bare invalidate, matching the entry field. The helper probably paints right away with the incoming focus state, so the cursor isn't drawn from a stale WinQueryFocus answer. Its behaviour needs confirming before I rely on it.

For input, the guard goes at the very top of on_char, before the key-down test. A disabled editor returns TRUE for any character message that carries a char without Ctrl or Alt. That covers key-up messages too, so neither half of the keystroke leaks out. The entry field places its guard after the down check; I think going earlier here is harmless. Ctrl and Alt combinations, and pure virtual keys, still fall through. Alt-mnemonics and keys like Tab and arrows then keep working as they do now. Ctrl-C could still copy from a disabled editor, which seems acceptable.

The control also has to redraw when WinEnableWindow flips WS_DISABLED, or it keeps its old look until something else invalidates it. A WM_ENABLE case invalidates the whole window, then breaks to the default handling, like the WM_PRESPARAMCHANGED case above it.

Tests should pin down several things. A disabled MLE fills with SYSCLR_DIALOGBACKGROUND and draws its text in SYSCLR_MENUDISABLEDTEXT. It draws no highlight even with a selection set, and no cursor line even when focused. Re-enabling brings back the entry-field fill, the selection and the cursor. A plain letter sent as WM_CHAR to a disabled editor returns TRUE and leaves the text unchanged. An Alt-letter should not be swallowed by this guard. WinEnableWindow alone should be enough to change what the next paint produces.